The test helper that runs a private systemd user manager has two misleading spots. The wait on is-system-running is written as an empty if-block that reads like unfinished error handling. The destructor comment wrongly says scopes may outlive the manager. Both should state plainly what actually happens.

In UserManager::start, the call to systemctl with "is-system-running --wait" sits in an if that compares the result to zero and does nothing in its body, apart from a comment saying "degraded" is acceptable. That shape invites a reader, or a linter, to think handling is missing. What is wanted is to wait for the manager's start-up jobs and deliberately ignore the status. So I discard the result with an explicit (void) cast and fold the "degraded is fine" note into the comment above it. I am not adding a check for specific states: in a container a unit may legitimately fail, so any answer is acceptable once the wait returns. The call and its arguments stay exactly as they are.

The destructor comment claims that what units leave in scopes goes away with the cgroups only if the test ended it, by pid. That is wrong. On SIGTERM the user manager stops its units, scopes included, before it exits, so the cgroups are empty by the time the deepest-first removal runs. I rewrite the comment to say exactly that and leave the code unchanged. Neither edit changes behaviour, so existing tests covering start-up and teardown should keep passing as they are.